The recursive registry query search (`query … /f … /s`) is only tested for key-name matches one level down. The only key whose name contains "needle" is the direct subkey Needles; the deeper key does not match. A search that checks key names only among direct subkeys would pass every test. I want the tests to prove that `/s` matches key names at any depth, alone and combined with `/k` and `/v`. They should also show that without `/s` a deeper key is never reported, and that the case-sensitive and exact filters still reject that deeper key.

The QuerySearch fixture builds Find with values Alpha and Beta, a default value, a subkey Other holding a value named needle, and a chain Needles\Deep holding x = NEEDLE. The only key-name match for "needle" is therefore Needles, a direct child of the searched key. The recursive expectations count four matches, and `/k` finds one key. Nothing in the suite fails if key names below the first level are skipped, or matched but not counted. That is the gap.

I'll rename Deep to DeepNeedle rather than add a new key. A new direct child of Find would change the non-recursive results, for example `/f "*"`, which counts every value and every direct subkey as 5. A new deep key would add path noise to the full-output expectation. Renaming the existing grandchild leaves the direct-level shape of Find untouched. The non-recursive expectations stay the same, and the only thing that grows is what `/s` can see. I'll extend the non-`/s` comment to say that DeepNeedle is deliberately absent there.

The interesting edge case is a key that matches by name and also contains a matching value. With `/s /f needle`, DeepNeedle should appear once as a key header, with x listed under it, and the count should rise from 4 to 5. The key and the value are separate matches, but they share one header. The exact full-output string pins this down, so a double-printed header or a miscount would fail. Among the filter rows, `/k` goes from 1 to 2 and `/k /v` from 2 to 3. The other rows should stay the same: `/c` rejects DeepNeedle's capital N, `/e` rejects it because the name is not exactly "needle", `/e /c` rejects it on both counts, and `/v` and `/d` never consider key names. Keeping those rows unchanged is itself part of the check.

I still need to run the suite against the current search implementation. If deep key names are not matched today, the new counts will expose it, and the search code will need a fix alongside the tests. Other fixtures or tests that refer to Find\Needles\Deep by its old name would also break, so I should grep for any.